Saved channel layouts only hold six channel numbers, so the bigger speaker arrangements such as 7.1.4 cannot store or restore their extra channels. Formatting and parsing need to handle layouts longer than six entries. Existing six-entry saved text must still load, with any missing extra channels read as unassigned.

Right now formatLayout and parseLayout take a fixed array of layoutSize ints. They walk it with range-for loops, writing each entry followed by ";" and reading the leading integer of each ";"-separated piece. The processor now keeps layout settings sized to SpeakerLayout::maxChannels, which is more than six, so these fixed signatures cannot carry them. I'm switching the core to a pointer plus a count. I'm keeping thin inline overloads for the fixed-size array in the header so existing six-entry callers stay unchanged.

For parsing, the first layoutSize entries must behave exactly as before: an empty or non-numeric piece gives 0. Past those, old saved text simply ends. So once the text is used up, each entry beyond layoutSize becomes -1, meaning no channel, rather than 0. Otherwise old state would silently map the extra speakers to device channel 0. Tests should pin three cases: a six-entry string parsed into a larger count yields -1 for the tail; a full-length string round-trips; and short or garbled pieces within the first six still give 0.